When I change the view layout of a document whose tree has the keyboard focus, for example by hiding the tree so only the preview shows, the focus can drift along the tab chain into another document's widgets. The wrong document then becomes active, and its commands replace mine. The focus should stay with the view I was working in.

SetLayout calls parkViews() before it rebuilds the arrangement. Parking hides the panes, so a pane that holds the focus gives it up. Qt then passes the focus to the next widget in the tab chain, and that can be another document's tree. In a toolbox opened before the presentation, this shows as the main form's ActiveSplitterView switching away from the host. I could restore focus afterwards only, but by then the focus-out has already happened and the main form has already reacted. So before parking, I record QApplication::focusWidget() in a QPointer and check isAncestorOf. If the focus is inside, the splitter view itself takes the focus, which keeps it within this host during the rebuild.

Afterwards I return the focus to the old widget only if it still exists and isVisibleTo(this). A hidden tree stays off, and the host keeps the focus. The QPointer matters because a pane could be destroyed while the layout is rebuilt. A test should set up a toolbox before the presentation, focus the host's tree, and uncheck ViewTree. It should expect Layout() 2, the same ActiveSplitterView, and ChangeView still enabled.